The frontend test helper that silences the music, announcer and UI banks gives each slot only a second of silence. On a slow machine those sounds can finish before a test checks whether they are playing, and the tests fail for no real reason. The silence should last long enough that timing never decides the outcome. The shared sound-probe helpers should also be usable from the frontend tests without pulling in the fight harness.

Today AudibleBanks builds one SilentSlot per slot of each named bank, each lasting 1.f, which is probably one second, and keeps them as unique_ptrs. Its destructor clears that vector so each SilentSlot puts its slot back. To get isPlaying and stopAllSounds it includes FightHarness.hpp. A frontend test that runs many frames, or runs on a loaded machine, can outlast that second, and then isPlaying reports a sound that was triggered as stopped. I want a single shared sf::SoundBuffer of 60 seconds of zero samples at 8000 Hz, mono. I stop every sf::Sound in the banks and bind it to that buffer. The destructor stops each slot and rebinds it to soundBanks.buffers[bank][slot], then restores both volumes. That means the class must keep the bank list. It also means the silence buffer must outlive the binding, which holds because the destructor body runs before members are destroyed.

isPlaying and stopAllSounds move to SoundProbe.hpp, which FightHarness.hpp now includes, so this header depends only on it. The game tests that rely on FightHarness for other things now include it directly. Those tests should check that triggered tracks still read as playing after long runs, such as a whole duel played out by input. They should also check that the real buffers come back when the scope ends.